The value reader's name heuristics misjudge capitals at the start of a value. Company names like "PT Wulandari Kreasi" and "UK Power Networks" probably score as personal names. A family name written first in capitals, like "JO Min Ji", should still count as a full name. Form filling depends on telling these apart.

Today `fullName` and `familyName` treat two capitals after a lowercase word as an abbreviation, such as a state or country code in "Seattle WA" or "Anna UK". There is an exception for short family names that forms write in capitals, like "LI Wei", "NG Mei Ling" and "AU Ka Wai". I infer that this exception also lets a leading two-letter token like "PT" or "UK" pass as a capitalised family name. That would make legal-entity prefixes and country codes in front of company words look like "Family Given" names. The fix has to live in the name scoring, probably in whatever list or rule recognises short capitalised family names. I need to check that code.

I don't want to ban every leading two-capital token, because "JO Min Ji" is a real Korean family-name-first form. "AJ Smith" also has to keep passing. So I would tell known family names apart from abbreviations, not lean on letter count alone. The test extends the negative list with both company strings, checking both `fullName` and `familyName`, and adds "JO Min Ji" to the positive list at or above 0.5. That pins down both sides of the boundary.